In the conditional operator, when the false branch's value has a different kind from the true branch's, the false value is converted to the true branch's type only if the false value is floating-point. Other mismatches, such as an int false branch under a char or short true branch, or an integer one under a double true branch, are simply moved and give wrong bits. The result should always hold the false value converted to the true branch's type.

In ConditionalLevel, when the false value is not already in the true value's register, the code calls ConvertTo only when the kinds differ and the false value is floating. It then emits a MOV, or a DMOV if the true branch's kind is tDOUBLE. That covers a float or double false branch, but not an integer false branch under a double true branch, which needs an int-to-double conversion before DMOV. It also misses a wider integer stored into a narrower kind, such as int under char or short, where a MOV gives no truncation. I am reversing the test. I will define exactly when a MOV alone is right and convert in every other case. A MOV alone is right when the kinds match, or the target is a word (tINT or vPOINTER) and the source is any integer kind or pointer, or the target is tSHORT and the source is tCHAR, because the move widens.

Listing the cases that are safe, rather than the ones that are not, means any pairing I have not thought of gets converted instead of being silently moved. A test should compile conditionals for every pair of true and false kinds. The false branch should come from an immediate, a register, a local and a global, and the test should check the result's exact bits. The shared helpers now taken out of the conversion table test, HoldsBits, KindGlobalsAndIdentities and RunChecks, suit this kind of test.